Two admins editing the same model can silently overwrite each other, because a save or delete never checks whether the model changed since it was read. Each model should carry a revision that the admin API exposes, and a change made on a stale copy should be refused rather than applied.

Today the model_rows handler gets back a pair of brand and Record from store.model and reads the fields through ->second. put_model and delete_model apply unconditionally. I am changing the store so that every change of a model, whether an edit, an import or the undoing of an import, raises a revision. The revision comes from one counter, so a model that is deleted and made again never repeats a number. The HTTP layer turns If-Match and If-None-Match into a precondition. Because the store now needs to hand back a revision as well, a pair no longer fits. I am using a named ModelEntry with brand, record and revision instead of a tuple, so that callers read ->record rather than a positional member.

In this file the change is mechanical. model_rows switches to ModelEntry and ->record, and its output is the same: the list fields plus the time of the last history entry under "changed". I do not add the revision to these rows here. Every other caller of store.model needs the same update, and so does get_model, which should now report the revision. Tests should check that a stale If-Match is refused, that If-None-Match: * refuses when the model already exists, that If-Match: * refuses when the model is missing, and that rows still return the fields and the "changed" time.